Searching a record view by key is slower than it should be on large views. Each step of the search over blocks has to look into a separate per-block list of anchors to find the block's first key, and it walks those lists just to skip blocks that have none. With many blocks this scatters memory reads across the whole view. The search over blocks should read compact, contiguous data. It must return exactly the same results as today through appends, anchor insertions, removals, block splits and clears, because lookups and positioning depend on it.

Right now Bracket does a binary search over FBlocks to find the last block whose first anchor sorts at or before the key. Each probe calls NextAnchoredBlock, which walks forward through FAnchors while a block's anchor vector is empty. It then evaluates Anchor(M, 0), which reaches into FAnchors[M] and compares its front key and id. FAnchors is a vector of vectors, so every probe touches a separate heap allocation. The search is logarithmic in probes but poor in locality, and this is the path every keyed lookup goes through.

I want a flat per-block array, FHeads, holding a copy of each block's first anchor. An Offset of -1 marks a block with no anchors. The binary search and NextAnchoredBlock then read only this one array: the emptiness test becomes FHeads[B].Offset < 0, and the comparison uses FHeads[M].Key and FHeads[M].Id directly. I considered storing pointers or indices into FAnchors instead of copies. Pointers would dangle whenever an inner vector reallocates, and indices would still send each probe into the scattered vectors, which defeats the point. Copying the key costs one extra AnsiString per block, which is small next to a block's contents.

For maintenance I follow the pattern FTreeStale already uses for the Fenwick tree. FHeads is mutable, and a FHeadsStale flag triggers a lazy RebuildHeads from const code. Structural changes mark it stale: Clear, Append when it opens a new block, SplitBlock, and Remove when it erases an emptied block. Changes within a block go through HeadChanged, which refreshes one entry and does nothing while the array is stale anyway. The cases are these. Append calls it when it adds the first anchor to the last block. AddAnchor calls it when the new anchor lands at index 0. Remove notes beforehand whether the erased offset was the front anchor and refreshes if so.

There are some subtleties. The copied Offset is only meaningful as a sign test. Remove decrements the offsets of the remaining anchors after the refresh, and inserts shift offsets too, so FHeads[B].Offset need not equal the live offset. That is acceptable only if nothing reads it beyond the negative check, so I will document it as not kept in the header's invariants. I also need to look at AddAnchor's dropping of close neighbours. If that pruning can ever remove the anchor at index 0 when the new one is not at index 0, the head changes without K being 0, and HeadChanged must also be called there. Bracket calls RebuildHeads once up front, so the NextAnchoredBlock calls inside the loop find the array fresh and do not recheck per probe beyond the flag test.

The header needs the new members and declarations. The invariants comment also has to describe FHeads and when it is trustworthy. I should check whether any other code that mutates FAnchors directly bypasses these hooks. Any such path has to either call HeadChanged or mark the heads stale, or the search will quietly return wrong brackets.

A test should compare Bracket against a brute-force scan of all anchors after each of a randomized sequence of operations. The operations are Append with and without keys, anchor insertions at a block's front and middle, removal of head and non-head anchors, removals that empty and erase a block, splits, and Clear. It should also cover views where leading or trailing blocks have no anchors, so that the skipping in NextAnchoredBlock is exercised at both ends.